The compose task can build a request and check a decoded answer, but there is no single call that runs the task and hands back checked options. The other AI tasks (keyword suggestions, scout, niche brainstorm) are gaining the same kind of entry point. Callers of compose need one call that takes the runner, the call scope, the prompt context, the input and a draft check. It should return either the compose result or an AiError, so they stop wiring request and decoding together themselves.

Right now the compose code has three pieces that callers have to join by hand. compose_options_wanted gives the expected option count. compose_request builds a TaskRequest from the pack, the context and the input. decode_compose_result reads the answer and collects problems: a bad recommended index, per-option draft and brand problems, and duplicate options. I want a compose_options entry point that forwards these pieces through run_task, the same way the keyword, scout and brainstorm tasks are getting one. The request takes its pack from *runner.pack. The decoder lambda captures context.store, the wanted count, input.brand and the caller's check, and run_task supplies the answer and the provider. Unlike the phrase tasks, compose does no normalization afterwards, because the options are drafts and should come back as the answer gives them.

The shared reader header is dropping the Checked struct, so the decoder's two return sites, the early return when there are no options and the final one, must build TaskReading<ComposeResult> instead. Everything reaching Checked via that header has to move to TaskReading. The header declaration also needs adding. A test should pin down that compose_options passes the input's count and brand into decoding. A zero-option answer still reports the recommended-index problem and skips the per-option checks.